When a file cannot be created or written, the error message echoes the file name. Today it escapes only C0 control bytes and DEL. Other characters a terminal acts on, or that break a line, still reach the message. The command-line tool now echoes its own arguments the same way, so both should use one rule.

Callers also pass the action as free text. Code that catches the error cannot tell whether creating or writing failed. Wanted: a message that stays on one line whatever the path holds, escaped like the rest of the program, and an error that records which of the two actions failed.

Right now a private PrintablePath helper builds the message. It turns each byte below 0x20, and 0x7F, into \x followed by two hex digits and passes every other byte through. Message joins the caller's action text, a space, the quoted escaped path, ". " and ErrnoText(code). The constructor keeps path_ and code_ but drops the action. The project now has a shared EchoedText in platform/io/echoed_text.h, which the command-line tool uses for its stderr line. The order fuzzer now rejects C1 controls and U+2028/U+2029 in messages, so EchoedText probably handles those too. I'll check that it does before relying on it. Reusing it means file errors and argument echoes escape the same way, instead of keeping a second, weaker copy.

For the action, I'll replace the free string with a two-valued enum, Create and Write. Message maps them to "Cannot create file" and "Cannot write file", and the constructor stores action_. The header needs the enum, the field and an accessor. Every call site that passes a string has to switch to the enum. The message layout stays the same apart from how the path is escaped. Tests should cover a path holding a newline, a C1 control and a line separator, each still giving one line. They should also check the text for each action and that the stored action matches the one passed in.